The updates settings tests reach the automatic-updates switch through an accessor that the section exposes only so tests can use it. That couples the tests to the widget's internals, and it checks nothing about how people actually find the control. We want the tests to locate the switch the way a screen reader user does: by its accessible name, "Automatically download and install updates". The test then fails if that name goes missing or changes. This matches how the other settings tests are moving, and it lets the widget drop its test-only getter.

Today every test in this file calls section.automaticSwitch() to get the SwitchControl. It then checks visibility and checked state and clicks it. That getter exists for the tests. It says nothing about whether the switch carries an accessible name, so a regression in the screen-reader label would pass unnoticed. The other settings tests are adopting a shared lookup by accessible name, findNamed from the test support code, for the settings page, the macOS focus setup and the superpowers rows. This file should follow the same pattern.

I'll add a small local helper in the anonymous namespace. It takes the section as a const QWidget reference and calls findNamed<SwitchControl> with the exact spoken label. It reports a failure with EXPECT_TRUE if nothing matches, then returns the pointer. I could have kept the member accessor and added a separate assertion on the accessible name. But that would check the name in only one place, and the widget would still have to expose its child. Looking the control up by name turns every use into a check of the name.

The null-updater test only checks that the switch is not visible. The switch must still exist and carry its name there, otherwise the lookup fails and dereferencing a null pointer would crash. I expect the section creates the switch unconditionally and only hides it, but that needs a look. Since EXPECT_TRUE does not stop the test, a missing name will probably crash at the next call rather than fail cleanly. That is acceptable, because the failure is already recorded. The other accessors stay as they are: caption, message and button. Once nothing else uses automaticSwitch(), it can probably be removed from the section's header. The tests still pin down the real behaviour: the switch starts unchecked when only one of the two flags is on, and each click flips both flags together and the switch's state.